The test and source files are formatted in conflicting styles. This test file writes braced initialisers with a space before the brace, as in `Case { "Off", 2 }` and `juce::StringArray { ... }`, and puts a space after logical not. Other files pack braces tightly, as in `{0, 0, width, height}`, and write casts as `(double)changed`. Running the formatter over the tree therefore rewrites code nobody touched, and reviews fill with whitespace noise. I want one house style applied everywhere, so the formatter is a no-op on a clean checkout. Behaviour must not change at all.

In this render test file, braced lists follow one rule and other files follow another. Here, `Case { "Off", 2 }`, `juce::StringArray { in.getFullPathName(), ... }` and `std::tuple { plot, 1200, 700 }` all put a space between the type name and the opening brace, and `! c.expectBar` has a space after the not. The snapshot tests write `std::pair{660, 394}` with no inner padding and `(double)changed` with no space after the cast. The editor tests do the same with `{0, 0, width, height}` and `(int)processor...`. Neither style is wrong, but together they mean any formatter run reformats files that nobody meant to edit.

The cause is that the code was formatted by hand, or under different settings, in different places. The fix is to settle on one set of rules and apply them to every file in the same pass. I pick a style that combines parts of both: no space between a type and its braced list, single spaces just inside the braces, a space after a C-style cast, no space after `!`, and wrapping at one shared column limit. I could instead adopt the style this file already uses everywhere, or the tight style of the snapshot tests. But padding inside braces matches the `return { buffer.getArrayOfWritePointers() + offset, ... }` form already in the processor code, and dropping the space before the brace makes a braced initialiser read as a call, not as a separate block.

The only edits to this file are spacing: `Case{ ... }`, `juce::StringArray{ ... }`, `std::tuple{ ... }` and `!c.expectBar`. The `keyed` argument list also needs rewrapping. Once the space before the brace is gone, `"--sidechain"` fits on the first line and only `key.getFullPathName()` moves to the continuation line, aligned under the first element. The `for (const auto& c :` line in the progress bar test keeps its break, because the three `Case` values still do not fit after the colon.

The same rules reach further than braces. In the processor file, `busView`'s parameter list and the `std::min` line rewrap at the new limit. The one-line destructor body collapses onto a single line, and `juce::ParameterID { text, 1 }` loses its space. In the snapshot and editor tests, the brace lists gain inner spaces, the casts gain a space, and a long `EXPECT_NE` wraps its last argument. There are probably more files that need the same treatment, and I still need to check the rest of the tree so no file is left in the old style.

The main risk is a change in meaning, not in looks. Removing a space before a brace does not change what it means; `Case{ "Off", 2 }` is still aggregate initialisation, and `juce::StringArray{ ... }` still picks the same constructor as before. String literals like `"--quiet"` and `"100 %"` stay exactly as they are, and that matters because the tests compare output text. Comments should also stay as they are. That includes the `// 657.5 rounds to even` note in the editor cases, which has to stay next to its entry after the re-indent.

No new test is needed, because behaviour does not change. What shows the work is done is that the existing suite still builds and passes unchanged: render alignment, tail handling, sample formats, sidechain keying, the progress bar, plots, and the snapshot and editor sizing cases. A second formatter run over the tree should then produce no edits. Ideally a CI check runs the formatter in dry-run mode, so the two styles cannot drift apart again.